The MetalMenu source file does not follow the project's current formatting rules. Several trivial member functions are still spread over three lines each: AddSeparator, ItemsCount, Text, Event_MetalMenuOpen, ShowMenu and Event_Hit. Elsewhere in the codebase, functions with a one-statement body that fits the line limit are written on one line. Bring this file into line with that style, with no change in behaviour. A formatting-only pass keeps later diffs in this file limited to real changes and keeps it consistent with the sibling sources that are being reformatted the same way.

Today MetalMenu writes each of its tiny forwarding functions as an opening line, a single body statement and a closing brace. There are six of them. AddSeparator calls AddItem("-"). ItemsCount returns TheMenu().Count(). Text returns ItemText(mMenuIndex). Event_MetalMenuOpen forwards to MetalButton::Event_MetalButtonOpen. ShowMenu calls TheMenu().PopUp(x, y). Event_Hit returns Hit ? Hit(item) : false. These are exactly the short-function shapes that the formatter settings now collapse onto a single line. MetalButton, PopupMenu, ListBox and the folder helpers are getting the same treatment at the same time, so this file is one part of a repository-wide formatting sweep.

I keep this purely mechanical. I will not touch any token in the bodies, so the semantics are identical. That includes the fallback in Event_Hit, which still returns false when no handler is attached. Functions with more than one statement or with control flow keep their multi-line shape, because the formatter does not merge those. DeleteAllItems, TagScan, MenuHit, Event_MetalButtonMouseDown and Event_EnableMenu all stay as they are, even where Event_EnableMenu's if could fit. The comment in MenuHit is also left alone.

The alternative would be to hand-edit only the lines that bother me, or to disable the short-function rule. Hand edits drift from what the tool produces, and the next automated run would churn the file again. Turning the rule off would go against the style the other files are adopting. Running the configured formatter over the whole file and accepting its output is the consistent choice. Before committing I should still check that each collapsed line stays within the column limit. The longest one, Event_Hit, should fit, since MetalButton's TextOffset line is of similar length and is collapsed the same way.

No behavioural test is needed. The guard is that the project still builds and existing MetalMenu tests still pass. A formatter check in CI, if there is one, should then report this file as clean.